When an add to the Ingest Cache copies files but cannot save their library records, the import error saying the copies were not recorded stays on screen even after a later reconciliation or cache refresh has recorded them. The message should go once an applied reconciliation has fixed the cause, but only if it is still the message being shown, so any newer error is left alone. The app also never learns which cache folders have an interrupted copy-in. Both the startup reconciliation and a refresh should publish that set to the Ingest Cache state so the interface can show it.

Today `reconcileUserManagedIngestCache` runs the reconciliation and archived-package cleanup off the main thread and returns a `ReconciledCache` holding only the reconciliation and the cleanup. When the result comes back, `clearReconciliationFailure` takes back only the "reconciliation needs attention" text. `runIngestCacheRefresh` works the same way: it gets a bare `IngestCacheReconciliation` from the worker's `reconcile()` and, if applied, clears the same failure text. Nothing reaches `IngestCacheState` about interrupted batches, and nothing clears the "copies not recorded" import error that `addReviewToIngestCache` sets. Once a reconciliation has written the missing records, that error no longer describes anything real.

The set of interrupted batches is already computed on both paths. The startup lambda already has a `blocked` set of folders whose copy-in was interrupted, and it probably hands that set to the reconciliation. The refresh worker gets the same set from `incompleteSourceFolderURLs()`. So I can carry it out without a second scan. On the startup path I add it to `ReconciledCache`. For the worker I give `reconcile` an optional out-parameter that defaults to null, so other callers stay as they are. I use that rather than changing the return type, which every caller would have to absorb. The refresh job then needs to return two things through a single `Result`, so I add a small `RefreshedCache` struct. `malloc_trim(0)` must still run before an error is passed on, so the `PELLWICK_TRY` goes after the trim.

For the stale error, the right owner is the cache workflows, because only they know when an applied reconciliation finishes. `ImportWorkflows` sets the message and also calls `noteUnrecordedCopiesMessage` with the same text. A new `clearMessagesCuredByReconciliation` replaces the plain failure clear on both success paths. It takes the noted text with `std::exchange` and clears `importErrorMessage` only if it still equals that text. If another error has replaced it since, that error stays. The note is used up either way, so an old note cannot later wipe a matching but unrelated message.

The conditions matter. On a failed refresh, the failure message is set and neither the note nor the batch set is touched. When a refresh did not apply, the code sets `m_isIngestCacheRefreshPending` and must not clear the message, because the records were not written. When there is no cache root, the worker returns early and leaves the set empty, which correctly publishes "no unfinished batches". On the startup path, when there is no cache folder, it still returns before anything is cleared or published, so the earlier state stays. After any applied pass, the published set replaces the old one outright, so a batch that has since finished disappears.

Alongside this change, `IngestCacheState` gains `setUnfinishedIngestCacheBatches` with its change signal, and this file needs that header. The header for the workflows also gains the note member and the two functions. `ImportWorkflows` registers the message. It is probably worth checking later whether any QML or view actually reads the new property. That is outside this change.

Tests should cover these cases. After a copies-not-recorded failure, an applied refresh clears the import error. If a different error was set in between, it survives. An unapplied refresh leaves the error in place and keeps the note for the next pass. A failed refresh publishes nothing. The unfinished-batch set in state matches the worker's blocked folders on both the startup and refresh paths, and a later applied pass with no interrupted folders empties it.